The buffer reader still returns its own hand-rolled pair of optional points and an error string. The rest of the loan code is moving to one shared value-or-refusal result. The buffer reading should report its points or its refusal message the same way, so callers handle both alike.

Today `BufferRead` is a struct with `std::optional<float> points` and a `QString error` that is meant to be filled only when there are no points. Nothing in the type enforces that pairing. `readBufferPoints` builds it by hand: `{std::nullopt, message}` on refusal and `{points, QString()}` on success. Elsewhere the solver outcome, the additional-features dialog and the lender settings are being rebuilt on a common `Result` from common/Result.h. One more bespoke shape here means every caller keeps two ways of asking whether it worked.

I'll keep the name `BufferRead` as an alias for `Result<float>`, so the declaration of `readBufferPoints` and its callers' spelling stay put. That is better than renaming to the bare `Result<float>` everywhere. The reader then returns `BufferRead::failure(...)` with the translated `bufferRangeMessage`, or the fabs'd float directly. Callers that read `.points` or `.error` still need a look and have to move to `ok()`, `value()` and `error()`. A test should pin down the boundaries. 0 and 10 succeed, "-0" yields 0, and both blank text and a value above 10 fail with the range message.